The curvature tests, and the neighbouring flow-field tests, test-mesh header and curvature sources, do not match the project's current formatting. Signatures and calls are wrapped at a narrower width than the rest of the code uses. Some test groups are separated by two blank lines instead of one. Trailing comments are not aligned. Some long initializer lists are packed several items to a line by hand. As a result, running the formatter on these files produces unrelated churn that gets mixed into real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Several things in the curvature test file currently disagree with the formatter. The declaration of fan is wrapped onto two lines even though it fits within the wider line limit the rest of the code uses, and the declaration of expectRecord breaks at a narrower width than that limit. The same is true of the heModel(fan(...)) call in the small-fans test and of the single-statement for loop in expectSound that checks maxDirection and minDirection for finiteness. Several test groups, such as CurvatureFallback, CurvatureObject and the CurvatureNode fixture, are preceded by two blank lines where one is the norm. A few trailing comments sit at uneven columns, including the "both threads" note and the "published before the node" comment on the model member.

The cause is that these files are wrapped by hand, or for a narrower width, rather than to the current formatting settings. Every later edit to these files invites the formatter to rewrite lines nobody meant to touch. I want the files to be a fixed point of the formatter, so that a later diff contains only intended changes.

I am taking the formatter's output verbatim rather than hand-tuning a layout. The initializer lists are the clearest case. The poses array in the plane test and the meshes array in the sound-records test were hand-packed into columns. The formatter instead puts one element per line once a list does not fit on a single line, and I accept that even though it makes the lists longer. Preserving the hand packing would need per-site formatter suppressions, which would just reintroduce the inconsistency. One element per line also makes future additions to those mesh lists show up as single-line changes.

The risk is semantic, not visual, so I check the spots where reformatting could change meaning. The for loop in expectSound keeps its single ASSERT_TRUE body; only the line break moves, and no braces or statements are added or removed. The element order in the meshes array has to stay exactly the same, because the loop uses the index i both in SCOPED_TRACE and in the check that mesh 1, the lone triangle, is degenerate everywhere. The poses entries keep their values and order. Aligning comments and merging wrapped parameters touches only whitespace.

The same cleanup belongs in the files that change alongside this one. In the flow-field tests I remove the doubled blank lines, lay out the meshes array one element per line and join the measureTurning expectation onto one line. In the test-mesh header I re-align the trailing comments on the testmesh declarations. In the curvature header I rejoin the estimate and fitVertex declarations and rewrap estimateRange. In the curvature source I rejoin solveSquare and solveGram, rewrap estimateRange and drop a stray blank line before the namespace closes. Any other file in this module that the formatter would still rewrite probably needs a look too.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds and the whole existing suite runs exactly as it did before. That includes the analytic cylinder, torus and saddle checks, the fan fits, the fallback tests across poses and meshes, and the thread-count comparison. A second run of the formatter over these files should then leave them unchanged. That confirms they are now stable under the formatter rather than merely closer to it.